The transfer dialog's remembered settings (the chosen port, a device that replaces COM1 or COM2, and the baud rate) are read from and written to a profile and port map that are shared by the whole process. A test has to swap a global store to exercise them. When a save fails, the caller gets only false, with no reason to show the user. The chosen port is also kept in two separate fields, an index and a device string. The settings should work against the profile and port map the program itself holds. Failed writes should give a reason, and the chosen port should be one value.

Right now `CTransferSettings::Load` and the save functions go straight to the static `CProfile::GetProfileInt`, `GetProfileString` and the write calls. `LoadPortDevices` hands each "PORTS" entry to the static `CPortMap::SetDevice`. `SavePortIndex`, `SavePortDevice` and `SaveBaudIndex` return a bool, and callers keep `m_nPortIndex` and `m_strDevice` apart. They then work out from `PortNumber()` or the string which port is meant. `CProfile` is becoming an object that owns its store: its reads are const and its writes return `std::error_code`. So this file can no longer lean on statics. Every function here has to take the profile, and the map where one is needed, as a parameter.

I pass `const CProfile&` to `Load` and `LoadPortDevices` because they only read, and `CProfile&` to the saves. The map comes in as const for `Load` and mutable for `LoadPortDevices`. I could keep the two port setters and only change their return type. That would leave every caller knowing that choosing a device keeps "CPSEL" while choosing a COM port clears "CPDEVICE". A single `SavePort` taking a `CPortChoice` puts that rule here. If the choice is a device, only "CPDEVICE" is written. If it is a COM port, "CPSEL" gets `ComNumber() - 1`, and "CPDEVICE" is cleared only when it currently holds something, so an empty key is not rewritten. If both writes fail, I return the first error and not the second, because the first is the one that matters.

`Load` now builds `m_port`. A non-empty "CPDEVICE" wins and becomes a device choice. Otherwise the result is a COM choice for `m_nPortIndex + 1` on whatever device the map gives that port. `m_nPortIndex` is still kept, because the dialog probably still shows "CPSEL" even while a device wins. The range check for it uses `CPortMap::kComPorts`, so the local `kPortCount` and `PortNumber()` can go. The rule that an absent "BRSEL" stands for index 3 stays as it is.

Other code has to follow. `CTovrikApp` gets a context that holds the profile and stops calling `LoadPortDevices` itself. The context's setup probably takes over that call, which needs a look. `CTransferDlg` now receives the prompter and the context. `CRecentFileList` takes the profile too, and its `Save` reports an error. Tests can build a `CProfile` over a fake store and pass it in, with no global swap. They should pin down these cases:
- With a device stored, `Load` gives a device choice and keeps "CPSEL".
- With no device, `Load` gives COM1 or COM2 from the index.
- An out-of-range index falls back to COM1.
- A device save leaves "CPSEL" alone.
- A COM save clears a stored device.
- A failing store's error comes back from `SavePort` and `SaveBaudIndex`.